The Compose and Options pages each carry their own copies of the same plumbing. Both have a pointer to the owning tabbed window, accessors for the data folder, phone readiness and CSV export, and the combo-box item helpers. Each source file also has its own label and combo-box construction code and its own options-key path. The copies have already begun to drift apart. I want these pages to share one implementation of that common behaviour, with no visible change to either page.

Today CComposePage and COptionsPage both derive directly from CPropertyPage. Each keeps an m_pSheet pointer to CSMSTabbedDlg and declares its own GetDataFolder, IsPhoneReady and IsExportToCsv. Each also declares its own static combo helpers: SelectItem, FindItemPrefix and GetItemText. The sources each define kComboHeight, OptionsKeyPath, WindowText and a MakeLabel in an anonymous namespace, and the Options file also has Trimmed/IsBlank. The two copies are not identical. Options' MakeLabel takes an optional buddy. Compose has SetErrorCode, ReportError, GetFieldText, SetFieldText and ShowRecipient. Options instead has SelectText, which behaves differently when nothing matches: a fixed list keeps its selection. That drift is the real cost of the duplication.

I'll put an intermediate base, CSMSPage, between CPropertyPage and the two pages. It holds the owning-window pointer and the window-backed accessors. A shared PageControls header carries the free construction helpers: MakeList for a label plus combo with control id and geometry, and MakeEditableField for the no-insert, no-completer editable setup. A plain helper header alone would not do, because the accessors need the m_pSheet state. A base class is the natural home for that. Widget building stays free functions so any page can use it.

Then I need to move m_pSheet and drop the per-page declarations. The call sites in both .cpp files must switch to the shared helpers. I also have to check that whatever sets the sheet pointer when the window adds its pages now goes through the base. The editable name and number fields must still get their custom context menu. Tests should pin down the prefix matching: case ignored, -1 for an empty prefix. They should also confirm that ShowRecipient and SelectText keep their distinct fallbacks, that the combos still have 12 visible items, and that the label buddies still work.